When a rewrite is cut off partway through writing one site or one checksum, the file can hold some new bytes and some original ones. Undo then treats that site or checksum as changed by someone else and leaves it alone. Undo should recognise these half-written spots and put them back, including spots written by earlier runs that had different targets.

Today `site_rewrite` queues each changed byte on its own with `change_add`, skipping any below `again_from`. `checksum_settle` also works byte by byte: a rewrite uses `change_add_known`, and an undo uses `byte_write`. The undo only trusts a checksum that equals `original ^ c.change_before` as a whole, and `written_by_tool` only accepts a site whose bytes match one full edit toward the aspect it shows now. A byte-level cut therefore makes a valid half-write look foreign. So I give `Editor` one `PlaceEdit place` that carries a site's or checksum's bytes as a unit. `site_place` fills it from the first position at or past `again_from`, so a parameter set's second copy still skips what went with the first. `place_put` writes it for an undo, and `place_add` queues it for a rewrite. `byte_write` goes away.

The marker must now record this run's target in `marker_ready`, so that an undo can test each listed byte against the original or any recorded target's byte. Older markers without targets probably still fall back to `written_by_tool`. Tests should cut a write inside a site and inside a checksum, undo, and check that the originals return. They should also check that a byte from an unrecorded run blocks the restore.